All global state currently sits in one object inside the driver layer, behind driver/state.h. That forces every module and test to reach into it through the driver. Settings, run state and the loaded archive table should be reachable directly, without depending on the driver. Tests need to follow the same split.

This test file includes driver/state.h and sets report prefixes through g_state.settings.report_prefixes before it checks report_prefix_match. The state is being split into separate globals: g_settings and g_run come from base/run_state.h, and g_archive from archive/archive_state.h. Other sources are being moved over the same way, for example the personality setters, the stub writer, the duplicates code and the argument benchmark. This test has to follow, or it stops compiling once the old header is gone. I keep the split instead of adding a compatibility alias. An alias would keep the driver dependency that the refactor is meant to remove.

In this file I replace the include with base/run_state.h, and I also add driver/driver.h. The test calls state_reset(), and that function probably still lives in the driver, so I need to confirm where it is declared. The assertions stay the same. Prefix matching has to behave exactly as it did before, including matching every name when the prefix list is empty.